A --set or --apply run over many sound images can't be taken back. If I set the wrong value across a folder, I have to work out by hand what each file held before. I want `--undo FILE`, usable with --set or --apply, to leave a record of each written file's settings block as it was. Applying that record with --apply should restore the files byte for byte. The record must survive a run that stops partway. --apply should write only files that actually differ. A Windows device name such as CON should be reported as such, not as "not a regular file".

Today `applyTo` walks the assignments and sets each one that differs. It stamps the save mark whenever the image lacks it and returns a "Name old -> new" summary. `Run::file` calls it once to decide whether to write. It calls it again inside the `writeBlock` callback, against the block as read under the lock. --apply turns each listing row into assignments via `assignmentsOf` and behaves exactly like --set. So even a file whose settings already match gets written just to stamp the mark. Nothing records what a file held before, and a settings listing can't express the full block anyway. It misses bits no setting owns, and it misses whether the mark was there.

The listing reader already knows a Block column of seven hex bytes. So the natural undo record is a CSV with File and Block columns, and --apply can read it back. To support that, I replace `applyTo` with `makeChange` driven by a `Change` value. A `Change` holds either assignments, with a flag for whether the mark is stamped unconditionally, or a whole block to put back. `makeChange` snapshots the block and the mark first. If the final block equals the snapshot, it returns "". Otherwise it reports changed settings, "save mark stamped" or "save mark removed", or, when only unowned bits moved, "other bytes of the block changed". --set keeps stamping always, because the mark is what makes settings take effect. A listing row stamps only when something else changed, so files that already match are left alone.

The undo row has to describe the bytes actually overwritten, not what an earlier unlocked read saw. So I write it from inside the `writeBlock` callback, after taking `now.block()` and before returning true. The row is handed to the system before that file is written, which means a run that dies partway still lists every file it touched. If writing the row fails, the callback returns false. The run then reports against the undo path with "stopped before writing" and the file name, and stops rather than change a file it couldn't record. At the end, `finish` syncs and closes the listing. That needs a new virtual `FileAccess::sync` (fsync, or FlushFileBuffers on Windows). Writing the whole listing at the end would be simpler, but an interruption would lose exactly the information needed.

The undo file must be new. It is opened with `OpenMode::CreateNew`, and EEXIST gets "exists already; --undo writes a new file". A dry run creates nothing but still probes the name with a read open. If something is there, or the name is a directory, a non-regular file or a device name, it reports the error the real run gives a taken name: "exists already; --undo writes a new file". `startUndo` runs before `start` in `eachFile` and before the loop in `applyListing`, and both return 2 when it fails. Every later exit goes through `finish` so the listing is always closed.

Elsewhere, the argument parser needs --undo, rejecting it without --set or --apply and rejecting a second copy. The help text needs updating. I also add `kBlockName`, a shared `hexBytes`, and a `FileError::DeviceName`. Windows' `open` returns `DeviceName` for reserved names instead of `NotRegular`, so `why` can say "a name Windows keeps for a device". For listings on standard input I also ask the reader to stop at Ctrl-Z where `ctrlZEndsText()` says text ends there. That probably helps a listing typed at a Windows console.

Tests should pin several things. A --set with --undo followed by --apply of the undo file restores blocks exactly, including the mark and unowned bits. An existing undo name fails with exit 2 in both real and dry runs. A row write that fails after the header stops the run before that file changes; `failUndoRows` in the test disk does this. Finally, the device-name messages on Windows should be checked.